The match-three board tests run a hand-written copy of the level loop. Each frame bumps the level frame, scans pieces, calls playmatch3 and fakes the mouse globals. The specials and lesson tests patch this copy further with their own effect pass and their own clicks. Because of this, the tests drift from what the game really does: popups, the end sequence, effects and real input handling are skipped or only imitated. The board tests should play levels in the real game started headless. They should enter levels the way the game does, run real main-loop frames and send clicks through the window's input.

Today BoardTest sets up the world by hand. It calls registerLevelRoutines and resetProfile, sets screenWidth, popup and fade state, and zeroes the mouse globals. start() sets levelNumber, zeroes levelFrame and calls preparelevelmatch3. frame() reproduces the level loop's duties: it increments levelFrame, resets pieceScanLimit, calls makeno3groups on frame 3 and runs playmatch3. It also bumps mouseHoldFramesLeft and clears mouseHitLeft. click() writes mouseX, mouseY and the button globals straight into memory. SpecialsTest then overrides frame() to add frameCounter++ and runEffectPass, and it copies click. The lesson test builds its own step lambda for the same purpose. So there are three copies of a partial loop, and none of them goes through popups, the level screen or the input layer. Whatever the game does differently in those parts goes untested.

The other suites (bot, zombie, win, resort) already start the real game headless. Each does it with its own pile of startOptions, overrideDisplay and profile setup. I'll move that into a shared support helper that starts the headless game and another that starts a player, and make the board test use them too. The game should start once for the whole program. I'll use a function-local static bool so every test shares one startUp, and SetUp asserts that startup succeeded, printing levelCatalogueError if it did not. Restarting per test would be slow and probably not re-entrant.

start() becomes what the game does when the fade into level play ends. It sets playLevel and the player's currentLevel, as the map would, then calls instgame. Afterwards I set fadeLevel back to 255, because the fade-in only darkens the picture. Since nothing here inspects pixels, I turn drawing off in SetUp and back on in TearDown. frame() becomes one mainLoopIteration, so SpecialsTest and the lesson test can drop their overrides and lambdas. Specials compile through compile(), which gains a source-folder parameter and overwrites existing files so that a second compile into the same scratch folder works. SetUp also resets debugMode and keepLevelGraphics and sets the fade to done.

For input, a new pressAt(x, y) moves the mouse and presses the button through pf::injectMouseMove and injectMouseButton. The canvas point is scaled by mouseScaleX and mouseScaleY, runs one frame, then releases. If the button is still down from the previous press, it first runs one frame with the button up. Otherwise two presses in a row would read as a hold rather than a new hit. click() goes through pressAt. TearDown releases the button so the next test does not begin with it held.

There are some edge cases. A real frame can stall: when a popup is open, levelFrame stops advancing, and the old runUntil would loop forever. I'll bound it with a guard of ten times the target plus one hundred iterations, then assert that the frame was reached, with a message hinting at an open popup. In the specials test, the painted background leaves no move. The real game then hands out a free four-bomb at a random spot, which would disturb the laid-out pieces, so SpecialsTest sets noMoveGiftUsed after painting.

The existing assertions are what should pin this down. Swaps still commit at their midpoint, level 12's tutorial still advances through steps 1 to 3, and the rockets still clear the ground. Now they must hold when everything runs through the real loop and real input.